The Unicode tests hard-code the data version in their file paths. The lowercase test reads from a 17.0.0 directory, and the sentence-break tests read from a 16.0.0 one. Each test also carries its own copy of the UCD line parser. If one table is moved to a new Unicode release, the tests can silently keep checking against stale data. Each test should follow the version its table is actually built from.

Right now `data_lines` in this lowercase test builds its path from `VELMORA_SOURCE_DIR` plus a fixed "/data/unicode/17.0.0/" directory. It opens the file and strips everything after '#'. It splits each line on ';' and trims spaces and tabs from every field. A line is kept only if it has at least two fields and the first is non-empty. The repr-escape test holds an identical copy of this code. The sentence-break tests build their own paths, still pointing at 16.0.0. So nothing ties the data a test reads to the data the generated table was built from.

I'll rely on the per-feature version constants in unicode_version.h. This test will pass `lowercase_unicode_version` to a shared `velmora::test::ucd_data_lines` helper that does the same parsing. I'm choosing this over a single global version because the tables really do sit on different releases. The shared helper has to keep the old parsing rules exactly, including the field-count filter and the EXPECT on a file that fails to open. Otherwise the per-code-point comparisons could change without anyone noticing. The header comment on `to_lower_full` should point at the constant rather than naming 17.0.